The QML data storage wrapper hardcodes the organization name "Corvalent Network Systems" when it opens the shared data store. The name should come from one shared application identity, so it stays in step with the rest of the application and a rename needs no hunt through literals.

Today the DataStorage constructor passes QStringLiteral("Corvalent Network Systems") to DataStore::instance, together with QCoreApplication::applicationName() and the application instance as parent. That literal is a second copy of the organization identity. If it ever drifts from whatever the rest of the code uses, QML would probably read and write a different settings scope than the C++ side. Around the codebase, literals are already moving into protocol headers. Plugin settings keys now come from SettingsKeys, and route and command words from RouteWord and LocalApi. So I'll read the organization from AppIdentity::Organization, wrapped in QLatin1String, the same way those constants are consumed.

I'm not touching the application name. It still comes from QCoreApplication at runtime. Other places that pass the organization to DataStore::instance, or to QCoreApplication's organization setters, still need a look so they use the same constant. A test should check that the QML DataStorage and the C++ DataStore::current() resolve to the same store and see the same values.